The test session's model of punching a hole only zeroes whole blocks inside the range, so partial head and tail bytes keep their old contents in the model. The archive's deallocate should make every byte of the range below the file size read as zero. The model needs to expect exactly that, so reads after a partial-block punch are checked against the right contents.

Today `Punch` sends a `kControlDeallocate` request through `archive_->IOCTL`, checks health, and then updates `model_`. The update rounds the start up and the end down to `parameters_.block_size`, clamps the end to `model_.size()`, and zeroes only the aligned span between them. Any bytes in a partial first or last block keep their previous values in the model. The expectation we want is that every byte of the punched range below the size reads as zero, with the partial edges zeroed as well. The old rounding would then flag correct reads as mismatches.

So I drop the block arithmetic. I clamp `offset + length` to `model_.size()` and fill from `offset` to that end, but only when end exceeds offset. That guard covers an offset at or past the size, so the model never grows. I also update the comment to match. The archive's deallocate handling probably has to zero partial blocks for this to pass, and that still needs a look. Tests should punch unaligned ranges, ranges that run past the size, and ranges that start beyond it.